The platform test suite has grown repetitive: several tests assert things that neighbouring tests, or other suites, already pin down, and some spend extra time starting and waiting on short-lived helper processes. In the process list tests this makes the file longer and slower to read and run without catching anything new. The wanted outcome is a leaner set of process list tests that still covers the same behaviours: listing by module in start order, waiting for exit, read-only folders, and moving a file over another while keeping its mode. It should be in step with the trimming done in the other platform test files.

The process list tests do more than their names promise. ListsProcessesByModuleInStartOrder also checks that CurrentProcessId and ParentProcessId match getpid and getppid, which is not about listing or start order. A separate ModulePathsTakeTheNamesOnDisk test checks that ModulePathOf resolves a path by its on-disk letter case. WaitsForTheEndOfAProcess starts a second "quick" copy that runs for 0.2 and waits on it with no timeout, after the main case has already shown that an infinite wait returns true once the process ends. MovesAFileOverAnotherKeepingItsMode opens the moved file and reads a word, and at the end also asserts that the target still exists after a failed second move.

I want each test to check one thing clearly and not spend time on repeats. The id checks and the "quick" process add nothing that the surrounding assertions do not already exercise, and the quick process only adds run time. The on-disk letter case behaviour of ModulePathOf is probably covered through the window finder tests, which find the module with the case it has on disk. Still, I should take a look before dropping the dedicated test, so that the behaviour is not left untested.

For the move test, reading the file through an ifstream is more than the test needs. Checking that the file size is 3 bytes shows that the "new" content replaced the old one, and it takes one line. The permission check stays as it is, and so does the check that moving a missing source fails. The last exists check is redundant. A failed MoveFileReplacing should not touch the target, but the size and mode were already checked just before. Keeping it is cheap, though, so I only drop it because the earlier assertions already say enough.

The edge cases I must keep are these: a waited-on process that is still alive gives a timed-out result, then true with -1 and with 0 after reaping. A module that is gone maps to an empty string. The moved file keeps 0750 and not the swap file's 0600. The other platform test files get the same treatment: merged single-app tests, no in-test Xvfb launcher, and fewer mutex objects. After the cut the suites should still build and pass.